The files under a Kestrel home (configuration, registrations, password hashes, logs) are created with the default permissions, so other users on the same machine can read them. New files should be readable only by the user who runs the program. The program should refuse to start while any of them is readable by others. An administrator needs a way to repair an existing home, via `kestrel-admin init --home DIR --fix-modes`.

Today the file-operations code creates logs and INI files without touching their modes. Whatever the process umask allows ends up on disk, which is usually group- and world-readable. Fixing each writer with a chmod after the fact would be scattered and easy to miss. I'd rather set the umask once at the start of main, before QApplication exists, so every file and folder created afterwards denies group and others. For that, TFileOper gets a SetPrivateUmask that clears S_IRWXG and S_IRWXO.

Homes that already exist still need repair, so MakePrivate walks the tree. Each entry is examined with lstat, and symlinks are skipped, so I never chmod something outside the home. Directories become 0700. Files become owner read and write, keeping the owner's execute bit if it is set. The comparison masks with 07777, so any setuid or sticky bits also get dropped. Entries already at the wanted mode are left alone. A failure records the path plus strerror and the walk carries on, so a single bad entry doesn't hide the rest. The iterator includes Hidden and System entries so dot-files are covered. If the root itself is a symlink, there is no descent. ReadableByOthers uses stat and checks the S_IRGRP and S_IROTH bits. The startup check in main and the admin command's --fix-modes path build on these.

Tests should pin down several things. A 0644 file and a 0755 folder should end up as 0600 and 0700. An executable file should keep its owner execute bit. A symlink and its target should be left untouched. The error text should include the path. ReadableByOthers should be true for 0644 and false for 0600.